The error and ownership helpers (the error type, ThrowLastError, ThrowIfFailed, UniqueHandle, UniqueBstr and friends) live under the tools library even though they are general building blocks. The dialer component, the benchmark and the tools code itself all use them, so they belong in a shared base layer with their own namespace. The string conversion helpers need to compile against that new home and keep the same behaviour: the same errors, the same messages and the same results for ANSI, OEM and numeric text.

Today the string helpers include "tools/Error.h" and "tools/Owners.h" and call Error, ThrowLastError and UniqueBstr without qualification, because this code sits inside the tools namespace. CheckedLength throws Error with E_OUTOFMEMORY when a size exceeds INT_MAX. FromCodePage and ToAnsi call ThrowLastError when MultiByteToWideChar or WideCharToMultiByte reports a needed size of zero or less. ToLong copies the text into a UniqueBstr and returns 0 if VarI4FromStr fails. Once these helpers move to a base header set and namespace, the unqualified names no longer resolve here.

I point the two includes at "base/Error.h" and "base/Owners.h" and qualify each use as base::Error, base::ThrowLastError and base::UniqueBstr. I qualify them instead of adding a using-declaration so the source of each name stays visible at the call site. That matches how the dialer code and the benchmark are being rewritten to say base:: as well. Reflowing the conditional message in FromCodePage is formatting only. The messages, the error codes and the control flow stay exactly as they are.

Other users of the old headers, such as ToolsApp and the benchmark, are being moved in the same sweep. I still need to check that nothing else includes tools/Error.h or tools/Owners.h, and whether those files should stay as forwarding shims for a while or go away. The build files probably also need the base directory and its sources. A test should confirm that an over-long input still raises E_OUTOFMEMORY, that a failing conversion still reports the same message, and that ToLong still returns 0 for text that is not a number.